The interior bitbase probe decides on its own whether the loaded tables cover the position (tables loaded, piece count within the table limit), mixed in with the lookup. Callers cannot ask "is this position covered?" without running the whole probe. I want the coverage question answerable on its own, with the probe taking coverage as given, and search results left unchanged.

Right now `probeInterior` starts by returning false when `bitbaseLoaded` is unset or `popCount(occupied)` exceeds `EGTBPieses`. Only after that does it count each side's kings and men and look up a value. So "do the tables apply here" and "what is the value" are tied together. Code that only needs the first answer has to call the probe and read meaning into a false return, which also covers cases where the position is covered but the side to move is not the stronger or equal side. I'll move the coverage test into a small inline predicate next to the probe, take it out of `probeInterior`, and rewrite the comment to match.

Both call sites, in `alphaBeta` and in the no-capture branch of `quiescence`, change to `bitbaseCovers() && probeInterior(side, probed)`. The `&&` short-circuits, so behaviour stays the same: an uncovered position never reaches the lookup, and `probed` is only returned when the probe succeeds. The risk is any other caller of `probeInterior`. Once the gate is gone it would probe positions the tables don't cover, so I still need to search the project for other uses. Tests should check three things: nothing is probed when the bitbase is not loaded, nothing is probed with more than `EGTBPieses` pieces on the board, and probing still happens at exactly `EGTBPieses` pieces. Search scores on a fixed set of positions should be the same before and after.